The logo-sizing code is duplicated. The matrix sheet printer keeps its own copy of the code that scales the club logo to 1200 twips on its longer side, separate from the page-header copy. The two differ only in where the logo goes. Any fix to one has to be repeated in the other, so there should be a single implementation both can use.

Today frmMatrix's file has an anonymous-namespace drukLogo that takes the hoofdLogo image and returns early when it is null. It sets sngLogoVerhouding from the shorter side over the longer side and paints the logo at 300, 300 with the longer side 1200. The header file's drawLogo does the same thing at 600, 300, using static_cast where the matrix copy uses float casts. I want one function, drukLogo(printer, x, y), moved out of the header file's anonymous namespace and declared next to hoofdLogo in the header. PrintPaginaKop calls it with 600, 300 and printBlad calls it with 300, 300. Passing the position is better than giving each caller its own function, because the position is the only thing that differs.

The null-logo early return and the BestandBestaat check at each call site stay as they are. sngLogoVerhouding is still written as a side effect, and anything that reads it probably expects the same values as before. printAt has to stay file-local in the header file. A test should check that both printouts put the logo at their old positions with unchanged sizes, in both landscape and portrait images.